The plot endpoint GET /api/history is slow on long periods. A year of one-minute records is about half a million rows, and today all of it is read and reduced in one go on a single database connection, so the time to the first byte is long while the other cores sit idle. The wanted outcome is that a long plot period loads faster, with the work shared across cores. The answer must not change: the same series, points, 404 for an unknown system or sensor, and 503 when the database cannot be read.

Today readHistory runs as one pooled job. It calls sensorRows to check the system and sensors, then for each sensor streams every Records row from ask.from to ask.to, with both ends included, into a HistoryReducer over the whole period. It then builds the document. All of this happens on one connection and one thread. For half a million rows, that single stream is the bottleneck. Both the database's scan and our reduction could run on several cores if the period were cut into parts.

I mean to cut the period into time parts that are about equal in length, and read each part on its own pooled connection. The sensor check runs at the same time on a further connection. Every part's reducer still spans the whole period, because it is built from ask.from, ask.to and ask.width. That way their buckets line up and the reducers can be appended in part order, and then finished once. Cutting by sensor instead would not help the case that matters, a single sensor over a year. To split the work, sensorRows has to leave the anonymous namespace, and readHistory gives way to splitHistory, readHistoryPart and historyDocument. The route code gathers the pieces with a shared counter and answers once all of them are in. The first refusal it finds, starting with the sensor check, decides the error.

There are a few edge cases. Where two parts meet, the shared instant must be counted exactly once. So every part except the last excludes its end, and only the last includes ask.to, which means the query text depends on a withEnd flag. The part count is clamped to between 1 and the period's length in seconds, so short periods get no empty or zero-length parts. Tests should check that the parts tile the period with no gaps or overlaps. They should also check that the joined plot equals the plot read in one part, including a row exactly on a boundary, and that 404 and 503 still come through.